The instruction-count benchmark comparing our HTTP client against plain libcurl breaks in optimised builds. At -O3, callgrind's --toggle-collect no longer matches the two counted loops, so the counts it reports do not cover those loops. On top of that, the printed result does not say which build the numbers came from, and instruction counts differ a lot between optimisation levels. So results from different builds can be mixed up without anyone noticing. The benchmark should count the loops correctly at every optimisation level and say which build type produced each reported figure.

The two loops callgrind counts inside, pelvar_counted_client_requests and pelvar_counted_libcurl_requests, are declared extern "C" and noinline so their symbol names stay fixed for --toggle-collect. But noinline only stops the body from being inlined. At -O3, GCC still does interprocedural constant propagation. The round count passed in is constant (kCountedRounds is 200), so GCC makes a specialised clone named pelvar_counted_client_requests.constprop.0 and calls that instead. The toggle names the plain symbol, which then never runs, so collection probably never switches on around the real work.

I could point the toggle at the clone's name, but that suffix depends on the compiler version and optimisation level, so it would be fragile. I could also hide the constant from the optimiser, for example by routing the round count through a volatile. That fixes only this one transformation and leaves other IPA passes free to rename or split the function. GCC's noipa attribute shuts off all interprocedural analysis for the function: no cloning, no inlining, no propagation. That fits exactly with keeping it "whole and unmangled". Clang doesn't know noipa, so I'll check with __has_attribute and fall back to noinline. Clang doesn't create constprop clones the same way, so that should be enough there. Both functions share one macro so they can't drift apart.

For the build type, I'll print it next to the counts. I'll take it from a PELVAR_BUILD_TYPE macro, which the build has to define. That is probably the CMake build type, passed in as a compile definition, and that part still needs wiring and a look. When it is an empty string, the output says "default". The test to run is the benchmark under callgrind in both -O0 and -O3 builds. Client and libcurl counts should be nonzero and plausible in both, and the printed line should name the build.